Several benchmark executables each carry their own copy of the same startup code. It forces Qt onto the offscreen platform when none is set, builds the application object and runs Google Benchmark. The copies should become one shared routine, so the startup behaves the same everywhere and a fix lands once.

Today this file's main checks QT_QPA_PLATFORM. If the variable is empty, it sets it to "offscreen" so painting works without a display. It then constructs a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark mains repeat the same sequence with QApplication. That is drift waiting to happen. Only this copy carries the comment explaining why the offscreen platform is set.

I'll move the sequence into a shared header and template it on the application type, because the copies differ only in QGuiApplication versus QApplication. The routine returns an int status. That lets the main that cleans up its scratch directory run the cleanup after the benchmarks and still return that status, instead of a hard-coded 0. The environment variable still has to be set before the application object is constructed. A user-provided QT_QPA_PLATFORM must still win. A test should check both of these, and that the helper passes argc and argv through.